Leaving a test play with Escape should be a clean break, and today it may not be. If I start a test play from the editor, launch a couple of balls, pause, and press Escape, the next F5 test play can pick up leftovers from the last one: balls already flying, the game still paused, blocks still shrinking. Each test play should start exactly as a fresh run would, with no balls in flight, not paused, and the stage as the editor hands it over. Otherwise testing a stage in the editor gives misleading results.

The state a stage run owns is probably split across several globals today. The ball arrays, view scroll, pause flag, block animation, destroyed counts, stage-ready and play phase sit in `play`, alongside things that outlive a run: paddle position, mouse tracking, the backdrop angle, the intro page. Damage and bomb state sit in `damageBomb`, and the banner and result fade sit in `stageEnd`. Escape in a test play hands control back to the editor straight away. I suspect that path does not clear everything a run touched, so whatever was live at that moment is still there when the next F5 starts a run.

The cause is structural. Nothing in the code says "this belongs to one run", so each field has to be reset on its own, and an early exit like Escape-while-paused skips some of them. I could add the missing resets on the Escape path. But that patches one exit, and the next field anyone adds would leak the same way. Instead I'll gather everything a single run owns into one `StageRunState stageRun`. That covers balls, scrolling, pause, block anim and spin, class counts, stage-ready, phase, damage, bomb and the end-of-stage banner. Starting a run can then reset it as a whole. What stays in `play` is what should carry across: paddle, mouse, backdrop, intro page and the orbit fields.

That reshuffle touches a lot of callers. The play tests move from `play.ballActive`, `play.ballY` and similar to `stageRun`. The determinism digest reads run fields through `stageRun` and orbit fields through `play`, and drops `damageBomb` and `stageEnd`. In this editor test file, the existing test-play assertion message now reads `stageRun.playPhase` and `stageRun.stageReady`, while `play.introPage` stays. While I'm editing these files I'll also replace the bare `EffectImage` indices 10, 11, 12, 13, 18 and 38 with named constants such as `kEffectVeil`, `kEffectEditorScreen` and `kEffectStarField`, so the assertions say which picture they mean.

The cases to get right are the awkward Escape moments: balls mid-flight, the game paused, and blocks with `blockUsed` at 0 but `blockAnim` still above 0. The block pass keeps drawing those, so stale animation would show up visibly. The stage record itself must not be altered by the run either. `stage.ballStock` has to read as the editor set it.

The new test sets `clearRule` to 3 so the play never clears by itself, and sets `ballStock` to 5. It enters with F5, parks the mouse at the paddle row, and waits 30 passes for `stageReady` to reach 1. It launches with Z and X and asserts two balls in play, then pauses with Space and escapes back to `kSceneEditor`. After one pass it presses F5 again.

For each of the first 30 frames of the second run, the test asserts that no `ballActive` slot equals 1 and that `paused` is 0. At the end it asserts `stageReady` is 1, `ballsInPlay` is 0, and `ballStock` is still 5. Checking every frame rather than only the last one catches state that is cleared late but visible briefly. That would still be a bug a stage designer would notice.